Day statuses and day kinds currently live in two vocabularies. There are the typed enums, and beside them a parallel set of plain integer status codes. Rules such as the time-card row colour and the status-change plan take ints, and a card's working flag is compared against 0 or 1. That makes it easy to pass a status where a kind belongs, and it spreads bare numbers through the code and tests. I want the time-card rules, the model and their tests to work only with the typed values. Numbers should appear only where a column is read or written, and stored values that no status names must still behave sensibly.

At present the shared header defines DayStatus and DayKind, but it also exports a full set of int constants, dsUnknown through dsDayOff, for the SpecWorkFlag columns and the int fields of rows. `planStatusChange` takes two ints and switches on the ds* codes. `timeCardRowColour` takes a status int and a working-flag int and compares the latter with `codeOf(DayKind::Off)`. `punchRowColour` switches on `codeOf(PunchInOut::In)`. The daily report's `DayStatusText` and the edit-log display also switch on or compare raw numbers. In the tests, the case tables are built from ds* constants and literal 0 and 1 for the working flag, and the window test asserts `workingFlag` equals 0.

The root issue is that the enums never became the currency. As long as the int codes exist, nothing stops a status from being handed to a kind parameter, or a literal from drifting out of sync with its meaning. The header comment even admits the two stand side by side. I'd rather remove the ds* constants entirely than keep both sets. Overloading the rule functions to accept either form would keep the second vocabulary alive and leave the ambiguity in place. Instead, the model holds typed values. A store converts a column number to a status, kind or punch flag when it reads, and calls `codeOf` when it writes. The header gains the missing read-side conversions for DayKind, PunchInOut and PunchStored, next to the existing `dayStatusOf`. Groups of statuses are asked through the predicates such as `isLeaveStatus` and `isFieldWorkStatus`, not by listing codes. That lets the colour function replace its leave case list with `isLeaveStatus`.

The edge case I care about is a stored row holding a value no status names. Since the enums have a fixed int underlying type, the conversion keeps the value as it is, and it compares unequal to every enumerator. So a switch over DayStatus falls to its default, and the colour and plan functions behave as they did for an unknown int. `DayStatusText` keeps its default returning an empty string. The edit-log display must still fall back to the raw text when a working flag is neither Working nor Off, so I convert and compare against both kinds, keeping that fallback.

Other call sites follow. Everything that used ds* must move to `DayStatus::` names. That includes the daily report switch, which now switches on `dayStatusOf(code)`, and probably the stores and models that fill card rows. Any remaining use of the removed constants will fail to compile, which is the point. The header comment needs rewriting to describe the new rule: typed in the model, numbers only at the column boundary.

In the tests, the `Case` and `Row` structs take DayStatus and DayKind fields. An enum class does not stream into `testing::Message` or an assertion message, so the traces print `codeOf(c.from)` and `codeOf(r.status)`. The old working-flag literals map directly: 1 becomes `DayKind::Off` and 0 becomes `DayKind::Working`. The incomplete-row case keeps Off, so it still shows that invalidity wins over the day-off colour.

The tests should pin down that the expectations are unchanged under the new types. The status-change table must give the same nothing, warn, cancel, delete-leave and open-leave results and the same special flag and period type. The row colours must match for absence, whole-day and afternoon leave, not-summarised, field work, day off and a plain working day. The window test must assert that the loaded card's working flag is `DayKind::Working`, which also proves the store converts the column on read.